A print store's header records the time its first page arrived, not the time the pages were complete. A store that never gets a page keeps a zero date and reads as 30 December 1899. The header should carry the time the run finished. An empty store should still get a real date. A store saved before it is finished should be dated when it is saved. Saving a store that is finished or was loaded must keep the date it already has.

Today `TBRPageList` writes the date into `m_header` at `DateOffset` in only one place: in `AddPageData`, when the first page of a fresh store comes in, using `m_clock->now()`. `Finish` just calls `WriteHeaderLocked`, so a long run keeps its start time. An empty store is never stamped at all and shows the zero date. `SaveToFile` writes whatever date is there. I'll pull the stamping into a small `StampHeaderDate` helper. `AddPageData` keeps using it so the stream has a provisional date. `Finish` calls it before writing the header. `SaveToFile` calls it only when `m_finishedCount != m_pageCount`, which means the pages were never finished.

I won't stamp inside `WriteHeaderLocked`. That would re-date every header write, including saves of finished stores. A loaded store should keep its date only if loading leaves `m_finishedCount` equal to `m_pageCount`, so I still need to check `LoadFromFile`. I'll also update the `Finish` comment in the header.

A test should cover these cases:
- Move the clock forward between the first page and `Finish`, then check both the stream bytes and `Header().dateTime`.
- Check that an empty finished store gets a real date.
- Check that an unfinished empty store saved to a file gets a real date.
- Check that saving a finished store, and re-saving a loaded one, later keeps the original date.